Recording a decision, upserting a meta edge or distilling a lesson accepts any finite confidence, even one far outside [0, 1], such as 1e308 or -0.5. That edge then outranks every other edge on confidence alone. Finite values should be stored clamped into [0, 1], and non-finite ones should still be refused.

Right now `record_decision_full` calls `check_confidence(in.confidence)` and then binds `in.confidence` straight into the causal_edges insert. `insert_distilled_lesson` and `upsert_meta_edge` work the same way. From the existing test, `check_confidence` evidently refuses non-finite values. A finite 1.5 or 1e308 passes through unchanged, and ranking by confidence then favours that row. I'll switch all three writers to a helper, `stored_confidence`, that refuses non-finite input like before and hands back the clamped value. Each caller then binds the returned value and never the raw input. Doing it in one helper keeps the rule identical at every write. If I clamped inline at each call site, the sites could drift apart, and it would be too easy to bind the unclamped variable by mistake. In `upsert_meta_edge` I'll rename the parameter to `requested_confidence` so the local `confidence` is the clamped one. I'll also note on `DecisionInput::confidence` that it is refused when not finite and stored clamped.

The test should push ±1e308, 1.5, -0.5 and an in-range 0.25 through every writer. It should then assert the stored text is "1.0", "0.0" or the unchanged "0.25". `replace_fact` goes into that test as well, so agent_facts needs to clamp in the same way. That still needs a look to confirm it is covered.